Plain XYZ output at six decimals and the fields writer's XYZ-then-columns output each format X, Y and Z from record integers in their own loop. If one copy changes and the other does not, the same point could print different coordinate text depending on whether extra columns were asked for, and the extents might be gathered differently. I want one source for coordinate text and extents in both writers, at the same speed. I also want tests that cover both line ends with Z measured and with Z not measured.

Right now `XyzWriter::write_decimal_records` carries its own loop. It reserves `kLineRoom` in `file_`, commits and reserves again once `out` passes `room_end`, and reads x, y and z with `little_endian_32`. It tracks least and greatest for X and Y, and for Z only when `kAxes` is `Axes::kXYZ`. It writes each coordinate through `record_decimals::write_coordinate<kDecimals>`, using `Out::between` and `Out::line_end`, and then calls `add_extreme_records`. The fields writer has a similar loop behind `write_xyz_then`, which writes extra columns after Z. Keeping two copies means they can drift apart.

I'll move the loop into the record-decimals header as one `write_lines` template. It takes the output file, a line room, the axes, the records, the extents and a tail callable that writes after Z and before the line end. The plain writer passes a tail that returns `out` untouched, plus `xyz::SixDecimals<kCrlf>::kLineRoom`. The fields writer will pass its own longer room and its column writers. I'd rather do this than make the fields writer call the plain writer and append afterwards, because the columns sit inside each line. For speed, the template, `write_coordinate`, `write_decimal` and `write_small_at` get `[[gnu::always_inline]]`. Two of the fields writer's lambdas become small classes (two smalls then time, and step by step) with always-inline call operators, so each instantiation inlines its tail. The header now needs the output file and xyz text includes.

The edge cases are Z not measured, where Z is still written but left out of the extents, and CRLF against LF. Each pairing is its own loop instantiation. The fields test that compares output from integers with output from values should run all four pairings, passing `Axes::kXY` to both `records` and `point`, so that any drift in text or extents shows up.